When a document with many curves is drawn by the background workers, the interface thread can be woken far more often than needed as curves finish, and nothing guarantees that the picture the pane finally settles on includes the curves that finished last. The pane at rest should always show every finished curve, exactly as drawing all plots at once would, whatever the number of workers (one, two, or one per processor), with the interface woken only as often as it can take a redraw.

Today a worker that finishes a curve probably calls RequestRedraw plainly, and the DocState test pins that each plain request restarts the idle timer, so a hundred curves mean a flood of restarts racing the interface thread's TakeRedrawRequest. Easing that by dropping requests is risky: if the one after the last finished curve is lost, the pane comes to rest without it.

My plan is to let RequestRedraw coalesce, restarting the timer only when it is the one that raises the flag, and to use that only while other curves still wait in the ready queue. AreGraphJobsReady answers that, true only for queued jobs, not for a running, cancelled or finished one. The last curves then request plainly, so the final wake is never lost. Waking only at the very end would leave the pane stale through a long build; coalescing everything risks a raised flag with no tick started. The pool's ready check and the coalesced path both need their own tests, and the DocState race test should cover both modes, expecting one restart per take when coalesced.

The new test here pins the outcome. For one worker, two, and one per processor, restoring the default afterwards, it runs until the idle timer is stopped, the build phase is zero, no redraw is due, all graphs are complete and none draws in parts. It grabs the pane, then forces a full redraw with plotsPerDrawStep set to every graph, checks that a new frame was drawn, and expects the same image.